A string built from a BSTR or VARIANT, such as text the user typed into the page, is currently treated like a program literal and looked up in the language table. Input that happens to look like a lookup key gets changed. Page text should arrive exactly as typed, converted to Windows-1252 and otherwise left alone.

Today SString::set(const OLECHAR*) converts the BSTR over its full length to Windows-1252. It then takes the result as characters, the same path a literal from the program takes, so the bytes are looked up. The header's rule table even says so: "converted, then taken as characters". That is wrong for BSTR and VARIANT text. It never comes from the program's own literals, so it has nothing to look up, just like bytes from files, devices or the system. I will keep the conversion and store the converted bytes directly, the way setRaw does. A null BSTR still gives "". I prefer doing this inside set over wrapping each caller in rawText(), because every BSTR is foreign text and a forgotten wrapper would bring the bug back. The set(const VARIANT&) overload probably goes through the BSTR path, and I need to confirm that. Other places that build strings from argv, getenv, readdir, realpath and similar sources with the char constructor have the same problem. They should switch to rawText.

The header comment's table of what is looked up and what stays as bytes must be updated to match. The test should build both a BSTR and a VT_BSTR VARIANT from text beginning with "\u00B3\u00B3" followed by "Ende\u00B3\u00B3x". It should check that each yields exactly the converted bytes, with no translation applied.